The framework template registry still turns away "Framework.TreeView" and "Framework.TreeViewItem". A skin that names either template gets the factory's error naming it, because no class stands behind those names, so no tree can be built from a skin. The tree view and its rows now exist as list controls: a checked list whose rows can have parents, can be expanded or collapsed, and hide below a collapsed ancestor. Both names should now create their classes. The remaining unwritten templates (combos and menus) should keep failing clearly, and the tests should reflect the new count.

The templates table registers each "Framework.*" name with its create function. Names whose classes are not written yet are left out, so the factory reports an error naming them. The template test counts every registered template and pins the total at 120. Its comment says 9 of the 129 names are missing: trees, combos and menus. It also uses "Framework.TreeView" as its example of a name that fails with the factory's error.

Now that LTreeView and LTreeViewItem exist, I register both names with their creating functions, and both need their headers included. I add them as direct LControl::Create entries. I am not routing them through a related class such as the checked list, because the test checks the created type exactly, and a skin asking for a tree must get a tree. This brings the registered count to 122 and leaves 7 names without a class, all of them combos and menus.

The test needs three updates. The expected count goes to 122, and its comment should now name only combos and menus. The telling-rows test should check that "Framework.TreeView" makes an LTreeView and "Framework.TreeViewItem" makes an LTreeViewItem, which needs the tree header in the test file. The failing-name test still needs a name that has no class, and the tree no longer works for that. "Framework.CheckedComboBox" is still unwritten, so it takes the tree's place next to the misspelt "Framework.Panle". That way the test still covers both kinds of failure: a real name without a class, and an unknown name.

Elsewhere, the built-lists testing helper should gain a tree recipe. It starts from the checked list's recipe and swaps in the tree's list and row create functions. The list fuzzer should drive a tree below the two lists. It checks that each parent index stays within the items, that the parent chain has no loops, that each depth equals the number of ancestors, and that an item is hidden exactly when some ancestor is collapsed. Since the tree builds on the checked list's check-box handling, I also merge ItemOfCheckBox and TakeCheckBoxValue into one call. It returns the item, or -1 for a sender that is not a control or a row showing no item, and it now also rejects a negative item.